When an Access file has no SOURCES table, the copied SQLite tables lack SOURCES entirely. Because of that, every reader has to check whether the table exists before using it. The copy should always hold every code table with the same names and columns, and SOURCES should simply be empty when the file has none. Readers can then treat all files alike.

Today CopyAccessCodeTables loops over icd::CodeDatabaseTables(). For each table it skips ahead when file.columns() reports nothing for the table name, and only afterwards creates the table. A file without SOURCES therefore yields a copy without that table. Both consumers work around the gap. ImportAccessDatabase has a holds lambda that queries sqlite_master before reading SOURCES. copyFromFile runs a QSqlQuery against copied.sqlite_master and skips the INSERT when the table is absent. That duplicated existence check is the real cost.

I'll run the CREATE TABLE statement before the emptiness check, so every table in the definition list exists, even when it has no rows. I prefer this to keeping the checks in the readers because the copy's shape then becomes a fixed contract. The header comment needs to say that SOURCES is empty when the file has none. Once that holds, both sqlite_master checks and the now-unused includes can go. The fallback in ImportAccessDatabase still adds an ICD10 source when nothing is recorded, so an empty SOURCES table behaves like a missing one. A test should copy a file without SOURCES and confirm that the table exists with its columns and zero rows, and that the import still records the ICD10 source.